Two app tests wait for an information window to close after its creature dies. While they poll, the window may be deleted by the events being processed, and the tests then dereference a dangling pointer, which can crash or behave unpredictably. The tests should tolerate the window disappearing mid-wait and still check that it ends up gone and cleared.

Today the first test polls info->Serial with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero. The second polls !info->isVisible() and then compares info->Serial to zero. The QTRY macros process events between checks. Since the window is mourning and going away, a deferred delete can run inside that loop. After that, info is a raw pointer to freed memory, and each later check reads garbage. The expected outcome, the window deleted, is exactly what makes the current assertions unsafe.

I will wrap info in a QPointer, which clears itself when the QObject is destroyed. The condition becomes: either the pointer is null, or the window is still alive and has Serial at zero (and, in the second test, is not visible). In the second test this also folds the separate Serial comparison into the polled condition, so nothing touches the window after the wait. I keep the existing sendPostedEvents call for DeferredDelete and the findChildren count in the first test. Those still confirm that no TfrmInfo survives, so the first test keeps checking that the window ends up removed.